In rendered windows, a label, picture or shape that comes later in the stacking order can end up above a text box, button or list and hide it or catch its clicks. Those graphical controls should always lie beneath the interactive ones. Also, focus requested right after another window opens sometimes fails to reach the intended control.

Right now sync() goes through zOrder_ and calls raise() on every control's widget, whatever kind it is. A label or image listed late in the order therefore sits on top of boxes and buttons. In the form designs these programs follow, labels, pictures and shapes are painted on the window itself, underneath all windowed controls, and the stacking order only matters inside each of those two groups. I will walk zOrder_ twice. The first pass raises only the graphical kinds (Label, Image, Shape) and the second raises everything else, so every interactive control ends up above every graphical one and each group keeps its own order. I will put the kind test in a small static helper and declare it in the header. For this I need controls_ instead of control(name), because the test depends on design->kind. Names that have no entry in controls_ are still skipped.

In applyFocus I currently skip activateWindow() when isActiveWindow() reports true. If one handler closes one form and opens another, that check can pass before the new window has actually been activated, and then the focus is lost. So I will call activateWindow() whenever the window is visible. The e2e tests need to pin two things down. A freshly opened editor has to become active with Text6 holding the focus. An explanation or picture must come to the front when clicked, while buttons still stay clickable.